The invoice window's issuer and customer blocks each carry their own hand-written list of edit object names (Edit1, Edit18, Edit7 and so on) and their own caption strings ("R.Social", "Dirección", "C.P.", …). The registration dialog and the Facturae writer repeat the same field knowledge in their own ways, so adding or renaming a party field means editing several places that can drift apart. I want each party field described once, shared by all of them, with the edits' object names and the captions that users and tests see staying exactly as they are now.

Right now the party panel keeps a PartyNames struct with eighteen C strings per party. It covers the group box, title, radio buttons and caption labels, but also every edit except the e-mail: corporate name, first name, both surnames, address, post code, town, province, tax id and contact. IssuerNames and CustomerNames are two long positional initialisers, so mixing up one slot silently swaps two widget names. addEdit takes a raw object name. Every caption is a literal QStringLiteral at its call site, and the issuer's e-mail edit is named "Edit28" inline.

The real problem is that the edit names aren't arbitrary. Each one belongs to a record field, and the same mapping from party and field to record field is also needed by the registration dialog, whose edits carry the main window's names, and by the Facturae writer, which reads those same fields to fill elements. A shared party-field table already answers "which record field is this party's address" and "what is this field's caption". So the panel should ask that table instead of spelling the answers out again. addEdit will take a PartyField, look up the record field for m_party, and name the edit with the control-name helper for that record field. The captions come from the table's label for the field.

I could have left the edits in PartyNames and only moved the caption texts. That would still leave two independent sources for the Edit-number names. So I'm dropping the edit entries from the struct and keeping only the block's own controls: group, title, radios, the name, surname and contact labels. Those labels are swapped or hidden by layout code and aren't record fields, so they stay hand-named. That shrinks each initialiser to eight entries and makes the positional order much harder to get wrong.

The lookup returns an optional, and addEdit dereferences it. That is only sound if every field the panel asks for has a record field for the current party. Email is requested only in the Issuer branch, which matters if the customer has no e-mail field in the table. I need to confirm in the table that all the other fields map for both parties. I also need to confirm that the control-name helper produces exactly the names used before: Edit1, Edit18–20, Edit2–6 and Edit26 for the issuer, Edit8, Edit21–23, Edit7, Edit9, Edit10, Edit12, Edit11 and Edit27 for the customer, and Edit28 for e-mail. Other code and tests probably find these widgets by object name.

Likewise the table's labels have to read exactly "R.Social", "Ap. 1", "Ap. 2", "Dirección", "C.P.", "Población", "Provincia", "N.I.F./C.I.F.", "Contacto" and "E-Mail". Anything that relabels the name caption when switching person type should keep working, since m_nameLabel still starts with the corporate-name label. The header has to change too, because addEdit's signature now takes the field enum. The grid positions, the post code's maximum width and the tab order stay as they are.

For tests, I want every edit's object name in both panels checked against the old literal names, with the issuer's e-mail checked as Edit28. I also want every caption's text checked, and the tab order checked as first name, surnames, corporate name, address, post code, town, province, tax id, contact, and then e-mail for the issuer. A check that the registration dialog's issuer edits share the panel's names would catch the two drifting apart later.